The browser frame bench's drawn run waits for WebGL to finish after every frame. This serialises recording and GPU work, so it overstates frame cost compared with the real page. There the browser draws one frame while the next is being recorded. The drawn timing should reflect that overlap.

Right now playScene runs the scene for benchFrames steps of 1/60 s. In the drawn pass it calls webGlFinish inside the loop, right after each draw. Each frame then blocks until WebGL has finished with it before the next one is recorded. On the page, recording and drawing overlap, so this per-frame wait adds stall time the user never sees. The average it returns, (now − start) / benchFrames, reads higher than real.

I'll move the single webGlFinish call after the loop. The total still covers all GPU work, because the last frame is waited for before the clock stops, but frames can pipeline in between. I considered dropping the finish altogether, but then the drawn pass could end before the GPU has done its work and come out too low. The quiet pass keeps its meaning, since it never finishes. The mostCalls tracking stays per frame and is unaffected. The header comment needs to say the wait now happens once at the end, and why.